The code that formats dates and timecodes for the broadcast-task log lines is copied into several places. Each copy declares its own text buffer and wraps CFileTime itself. The dumped task table and the log lines should share one formatting so that their output stays consistent and the duplicates go away.

In the task array's Dump, I currently declare a char buffer sized by CFileTime::kDateTimeTextSize. For each task I format the Start time into it through CFileTime(task.Start).GetAsString. The TPU trace log does the same with its own buffer, and the manager has private DateTimeText and TimecodeText helpers in an anonymous namespace. That is three copies of one formatting. I'll move the helpers into the brotask namespace in the shared log header, next to LogTMU and Now. Every caller then gets the same text and stops including CFileTime directly.

In Dump I now include BroTaskLog.h instead of CFileTime.h. I call brotask::DateTimeText(task.Start).GetString() inline. The returned CString is a temporary that lives until the end of the Format call, so the pointer stays valid. The format string and its columns do not change, so a test should check that a dump line reads the same as before, including the Time field.